Several places in the project replace a file on disk, and each does it its own way. The document writer makes a temporary file, keeps the old permissions, syncs and renames it. The trait report log skips the sync. The installer copy sets its own mode. The text-table and lookup-table generators use a fixed ".tmp" name. The setup file writer writes straight into the target. A crash or write error can therefore leave a half-written or stray file, depending on which path ran. All of these should replace files in one consistent way: the old file stays intact unless the new one is fully written.

Today writeReplacing builds a ".name.XXXXXX" pattern beside the target and calls mkstemp. It takes the mode from stat on the existing target, falling back to 0644, and applies it with fchmod without checking the result. It then fdopens the descriptor and has tinyxml2 save into the stream. Next it checks fflush, ferror and fsync, closes, and renames over the target, unlinking the temporary on any failure. It returns DOCUMENT_NOT_OPENABLE when mkstemp or fdopen fails and DOCUMENT_NOT_WRITABLE otherwise. This is the most careful of several hand-rolled copies. The report writer has no fsync or mode handling, the generators use a predictable ".tmp" suffix, and the setup writer has no temporary at all. The fix is to gather the logic into one vordix::saveFile helper and make every caller use it.

For this file I want to keep the caller's contract exactly. saveFile takes a callback that gets the FILE*. I write the document into it and report success as !ferror(stream), leaving flush, sync, close and rename to the helper. Its SaveResult maps cleanly: Ok goes to DOCUMENT_OK, NotCreated to DOCUMENT_NOT_OPENABLE, and NotWritten to DOCUMENT_NOT_WRITABLE. I write the switch without a default so the compiler flags any new enumerator. After it I return DOCUMENT_NOT_WRITABLE so a stray value still counts as a write failure. The header comment changes from "flushing" to "syncing", and cerrno, fcntl.h and unistd.h are no longer needed here. sys/stat.h probably stays for other code in the file.

I'm not keeping a FILE*-free variant for this caller, because tinyxml2 already writes to a FILE*. Other callers differ. Those with a ready string pass the bytes. The installer copy needs a path to hand to fs::copy_file, so it uses a by-path variant. It and the setup writer pass an explicit mode with keepExistingMode off. This document save relies on the defaults, which probably keep the existing file's permissions as before; I need to confirm that in the helper.

Tests should pin down four things. Saving over an existing file keeps its permission bits. A new file gets the default mode. A failure leaves the previous file byte-for-byte unchanged with no leftover hidden temporary. An unwritable directory yields DOCUMENT_NOT_OPENABLE.